Several window tests each set the chosen contest's name, year and start and end dates on the settings by hand. The copies already disagree: the year is set differently in some places and left unset in one. One shared way to choose the contest in tests is wanted, so every bench sets the same fields the same way.

The console bench assigns four fields of stato.impostazioni by hand. These are nome_contest_scelto "BRUGHIERA", anno_contest "2024", data_inizio_contest "240601" and data_fine_contest "240602". The station bench has the same four lines. Tests that build a generated contest copy plan.contest_name, plan.first_day and plan.last_day, and then each handles the year in its own way. One hardcodes "2024", one derives "20" plus the first two characters of first_day, and the progress test does not set the year at all. That drift is the real problem. A test can end up running against a contest whose year does not match its dates, and nobody would notice.

I will add one shared test helper that chooses the contest. With no plan it chooses the fixed BRUGHIERA defaults, and given a ContestPlan it fills the fields from that plan. Working the year out from first_day in one place is probably better than hardcoding it. I need to check that the default dates keep the year at "2024". The console bench itself only needs the include and the one call. It should still pass on the same classification files, because what it pins down is that the chosen contest's paths and dates are unchanged.